Two near-identical file wrappers exist: one appends to an existing file and one makes a fresh file. They write the same way but differ in whether closing syncs and whether close reports failure. One writer type should serve both uses, with syncing done on request. The error list must stay synced on close.

Today ErrorListFileWriter holds an AppendingFile whose Close always fsyncs, closes and returns nothing. The self-update code uses NewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW, does not sync on close and reports close failures. The two Write bodies are identical. I am merging them into one WritableFile with OpenToAppend and Create. Tying fsync to Close would add a sync to the download that it never had, so I am splitting Sync out of Close. Close now returns whether the close succeeded and treats an already-closed file as success. Sync returns false when nothing is open.

Because of that, ErrorListFileWriter::Close must call Sync before Close to keep its durability. That Close also runs from the destructor and from Fail, possibly with nothing open. There the false from Sync is harmless and ignored. The writer's call sites move to OpenToAppend and Write, and the self-update site default-constructs the file and checks Create, keeping errno for its message. Tests should pin down a few things. The error list file should survive a whole rewrite followed by appends. A failed append should truncate back. Create should refuse a name that is already taken. Closing twice should succeed.